When I give the CLI `--csv-columns` to map oddly named columns, the file should be read as CSV without my also having to pass `--input-format csv`. Today the column roles alone do not make the program treat the file as CSV. The help text should say so. A test should check that a CSV with unusual headers works with `--csv-columns` alone.

Today main strips `--csv-columns` from the arguments and passes its value to SetImportOptions. Separately it handles `--input-format` through InputFormatFromName and SetInputFormatOverride. The two options do not interact. So when a file's headers are something like post,who,words, giving the column roles alone probably leaves the file to normal format detection and not the CSV reader. Column roles only make sense for CSV, so I will track whether each option appears. After the argument loop, if columns were given but no format was, I set the override to InputFormat::Csv. An explicit `--input-format` still wins, and I do not treat the combination as an error. The local `format` name collides with my new flag, so the parsed value becomes `inputFormat`. The help line for `--csv-columns` also changes to say FILE is then read as CSV.

In the CLI test I will write odd.csv with headers post,who,words. Then I check three things. With `--input-format csv` alone the file fails with kExitError. With `--csv-columns id=post,author=who,body=words` alone it succeeds. A trailing `--csv-columns` with no value gives kExitUsage. The test gets a new name to cover both options.